The customer hand-over sheet and the phone import both fall short in real use. The sheet lists bare numbers with no names, gives no instructions for calling the module, prints values tersely, leaves a PIN-bearing PDF readable by anyone on the machine, and is English only. Phone import copes only with tidy hand-made tables, not with contacts as Google, Outlook, Excel or phones actually export them. Import should say how it read the file, and should end with code 2 and write nothing when there is nothing to import. The sheet should follow a Hungarian desktop.

Today the hand-over sheet test runs `sheet` twice, with and without `--with-pin`, and pipes each PDF through pdftotext inline. It expects a row such as "2 36301234567 yes - - yes": the number without a leading plus and no name. The English wording lives inside the sheet command, so the output cannot follow the desktop language. The import test expects the report to begin straight with the first "import   line" entry, and a later check relies on that by using startsWith.

The sheet is for the customer, and a bare list of digits is not enough for them. Names already come with an import, so the sheet should take them from the phone book kept beside the content file, together with the SIM number. With that, the sheet can say "Call +36201112222 from these numbers: …", listing named entries by name and the others by number. Numbers should print in international form with a plus, and times in words, such as "5 seconds". I plan to build the page from shared labels with a language lookup, so the GUI print path and the CLI produce the same sheet. The Hungarian output then follows from LANG alone: "Telepítette:", "5 másodperc", "Hívja a … számot".

A sheet printed with the PIN should not be readable by group or others. Without the PIN it keeps the normal read bits. The test should compare both bits exactly in both cases, not just check that the PIN run has fewer.

Because the PDF text is now read in two places, I'll move the pdftotext call into a small static helper. To check Hungarian I need to start the real binary with LANG=hu_HU.UTF-8 in its environment. The cli() helper probably doesn't let me set that, so I'll run the binary from applicationDirPath through QProcess. The phone book for the sheet test is written as a small semicolon table with CRLF line ends, one named row and a SIM row with an empty name. This covers both a name shown on the sheet and a number with no name.

For import, the report now opens with a line saying which encoding was used and which region fills in missing country codes, noting that the region comes from the form. The existing expected output gains that first line. The US re-import check changes to look for "\nimport   line" anywhere instead of at the start. Everything else in those expectations stays the same. For real exports I'll add a data-driven test over fixture files in a contacts folder, reached through a TAVIR340_CONTACTS build define: current and older Google CSV, Outlook, a Windows-1250 Excel CSV, Excel Unicode text, Android 2.1 and iPhone vCards. Each row names the expected "imported N into rows" count and one name that must land in the phone book. Some rows pass options: `--number-column` with `--name-column`, `--only` to pick a contact, and `--encoding ISO-8859-2` in place of the detected one. These runs pin LANG and LANGUAGE to English so the report wording is stable, and the output file name is built from the data tag.

The failure edges deserve their own test. `--only nobody` should exit 2 with "no number to import; nothing was written". A missing column such as `--number-column Fax` should exit 2 and name the column. In both cases the content file's bytes must be unchanged. The GUI test needs matching updates: the print options dialog now replaces the yes/no box and remembers the installer, and numbers print with a plus. The core tests move to the new contact shape and to the fixture files.